Some call sites still hand records to the model context as raw `new` pointers, so ownership at insertion is ambiguous and callers can leak or double-own records. Every insertion, including in tests and benchmarks, should pass owned records so ownership transfer is explicit and uniform.

In this test, the `snapshot` helper lambda builds a `StopSnapshot` with `new` and passes the raw pointer to `context->insert`. A few lines above, the same test already inserts its trips through `std::make_unique<Trip>` and keeps the returned `Trip*`. So this file mixes the two styles. The raw-pointer path leaves it unclear who owns the snapshot. If the raw-pointer `insert` overload is going away, this call also probably stops compiling.

I'll switch the lambda to `std::make_unique<StopSnapshot>` with the same arguments: the time offset, the owning trip, the eva twice, two `std::nullopt`s, and the delay. The test's behaviour stays the same. The lambda ignores the returned pointer, so nothing else in the test changes. Other tests, the benchmark and the small example program that use `new Trip`, `new SpeedSample` or `new StopSnapshot` need the same treatment. Where they keep a `RecordRef`, they should take it from the return value of `insert`. No new assertion is needed. The existing comparisons already pin down that the snapshots are stored and read back as before.